Making a sealed in-memory copy of a program currently reports failure only as ready-made English text written through an out-parameter, while the empty descriptor stands for "no copy". Callers cannot tell a file that is shorter than asked for apart from a system error. They cannot check which errno was involved, and tests end up comparing against locale-dependent strerror text. The copy routine should return either the sealed descriptor or a structured failure that names the kind of refusal and the error number. The wording should be left to whoever presents it to the user.

Today SealedCopy takes the path, a size and a QString pointer. It returns an empty TDescriptor on any failure and writes the reason into that pointer. SystemError turns errno into text with strerror and fromLocal8Bit. CopyBytes returns a bool and writes either the literal "the file ends early" (when read returns 0) or that strerror text. So the only record of what went wrong is a localized sentence. The caller in the program-start code splices it into its own message. The test compares against "No such file or directory", which holds only under one locale.

I want SealedCopy to return a TResult holding either the TDescriptor or a TCopyFailure. That failure carries a TCopyRefusal (EndsEarly or SystemRefused) and the errno value. Other parts of the project are moving the same way: the launcher returns a TLaunchFailure with a refusal kind and an error, and the lock code gets a TLockFailure. This fits that pattern and avoids inventing something new. I could keep the out-parameter and switch it to a struct. But a result type makes the descriptor unreachable on failure, and it gets rid of the "Get() < 0 means failed" convention. CopyBytes has no value to return, so a std::optional<TCopyFailure> that is empty on success is enough. SystemRefused captures errno right when it is built, so it must be called straight after the failing call, before anything else can touch errno. The <cstring> include goes, and <optional> comes in.

One edge case needs care. The old code folded got == 0 and got < 0 into a single branch. I am splitting them: end of file gives EndsEarly with error 0, and a negative read or a failed WriteAll gives SystemRefused. EINTR still retries. A size of 0 still copies nothing and succeeds.

CopyStart needs a CopyFailureText that keeps the old "the file ends early" wording and turns system errors into words through SystemWords. It should move the descriptor out of the result into start.Image. The test should compare the whole failure: EndsEarly with 0 for a short file, and SystemRefused with ENOENT for a missing file. Success cases should still check the copied bytes. That needs a declared metatype for the optional failure, and probably an equality operator on TCopyFailure, which is worth checking.